Printing a bill to PDF can leave a stray temporary file beside the output. When the target folder does not exist, the behaviour is unclear: printing may hang, fail badly, or leave junk. The folder should hold only the finished PDF. A missing folder should produce no file, and printing should still return.

The PDF test in the Biblioteka fixture today only checks that `o.plikPdf + ".tmp"` is gone after printing. That pins down one guessed temporary name. Any other leftover in the folder, such as a differently named scratch file, a lock file, or a partial write, would pass unnoticed. A stronger check is to list the files in `dir_` and require exactly `rachunek.pdf`. That holds however the writer stages its output in the folder, as long as the staged file is not hidden. The printing code probably writes to a staging file and then moves it into place, so it needs a look to make sure every staging path is cleaned up, including the error paths.

The second gap is a destination whose folder is missing. The writer should not create the folder or leave half a file, and the call has to come back rather than block or crash. I'll call `Test` again through the `IKlasaWygladuWydruku` interface with `plikPdf` under a nonexistent `brak/` subfolder, then assert that the file does not exist. Reaching that assertion at all is what shows the call returns. The writing side may need a change so that it fails cleanly when it cannot open the file.